The XM loader always turns effect and volume-column commands into replayer codes through the intro's fixed tables. A caller that loads a module with other rules, such as a tracker-style playback profile with its own effect codes, cannot choose a different translation. The wanted outcome is that the translation is chosen per load alongside the loader's other rules. Loading through the existing entry point must keep translating exactly as it does today, so the intro's behaviour does not change.

Today TranslateEffect reads effect_table directly, and TranslateVolumeCommand reads volume_column_codes and volume_column_shifts directly. Both are free functions with no way to supply other tables. The index arithmetic is worth keeping exactly. Type 0 with param 0, or a type above kLastEffectType, is rejected. The extended type maps to kExtendedBase plus the high nibble, with the param reduced to its low nibble. Volume bytes below 0x60 are rejected, and the command is (v - 0x60) >> 4. EFFECT_DROPPED in a table means the effect is not kept.

I'll pass the three tables as one small struct of pointers, EffectTranslation, so one reference carries them. It will live in the load rules the loader threads through UnpackPatterns and UnpackCell. I'll define intro_translation next to the existing arrays in this file, since they are defined here and the header declares it extern. I considered making the table-taking overloads the only functions. That would force every other caller of the old signatures to change, though I still need to check who they are. So I keep the old signatures as thin forwarders to the intro tables, and existing callers keep today's results.

The new overloads trust that effect_codes holds at least 50 entries and the volume arrays at least 10. The pointers can't carry that, so the header comment has to state it, and the rules must never carry a null translation. Tests should pin that the old and new overloads agree for every type/param pair and every volume byte from 0x60 to 0xFF. A custom table should change the code produced, and a dropped entry should still return false.